The verify window shows that a run has finished only on its timer's next turn. The end therefore shows up late, even though every row is ready once the engine returns. The window should take the end as soon as the run reports it, and show it once, not twice.

A run that is dropped or replaced by a new Start must never report an end to the window afterwards. That includes a run stuck on a pipe that is released later.

Separately, counting the total of a long list reads each line the same way the check does and so competes with the check for the processor. The count should stay cheap. Its total must still leave out comments and empty lines.

Today the run keeps `ended` and `exitStatus` in its shared State under the mutex. The engine thread sets both when the engine returns, and the window learns of it only when its poll timer calls back. The counting thread, for every entry, calls `reader.Next()`, which parses a whole ListEntry. For the first `kSizedEntries` entries it also queries the file size of each entry that is not damaged. Past that point it still builds every entry just to add one to `entriesFound`, and that parsing competes with the check, which reads the same list.

For the count, once `entriesFound` reaches `kSizedEntries` I switch to `reader.Skip(kCountStep)`. It passes over up to that many entries and returns how many it passed. I add that to `entriesFound` under the lock, and I stop when fewer than a full step come back. This also means Stop is checked only every `kCountStep` entries. The test needs to be sure Skip still leaves out comments and blank lines, so it writes 5000 entries with comments and blank lines scattered through them and expects `filesTotal` to be exactly 5000. A damaged line counts as an entry here, and that is acceptable: the total is reached at the end anyway. The size check no longer needs its `entriesFound < kSizedEntries` guard, because the skip branch takes over before that point.

For the end, I store a callback in State and call it on the engine thread right after setting `ended`, while still holding the mutex. Keeping the call under the mutex is what makes dropping the run reliable. A new `Drop()` clears `onEnded` under that same mutex and then stops the run. Once the clear returns, no call is under way and none can start later, even if the engine returns long afterwards. Both the destructor and `Start` call `Drop()`, so a replaced or destroyed run goes quiet.

Setting a flag on the run would not do, because the State outlives the VerifyRun: its threads are detached and may be abandoned after `kThreadsWait`. Since the callback runs under the mutex, it must not block and must not call back into the run. The window's callback therefore only queues a `Poll()` onto its own thread. The callback is kept in `m_OnEnded` and copied into each new State, so runs started later get it too.

On the window side, the queued Poll runs only if `m_Poll` is still active, so an end that the timer has already handled is not shown a second time. The window tests should count `runEnded` and expect exactly one signal per run.

The VerifyRun test should cover two cases. Two runs one after the other give exactly two calls. A run blocked opening a FIFO, dropped, and then released while the destructor waits, adds no third call.